The rule for async bodies (described in local.hpp) says that anything a body keeps across an await must be a Local, never a plain Ref. Nothing enforces it today. A body that holds a Ref in its coroutine frame across a suspension compiles and runs as if it were fine. The host's collector then cannot see that reference while the coroutine is suspended. I want debug and sanitizer builds to catch such bodies at the await and stop the process there. Release builds must not pay for this: a Ref and a suspended frame keep their present size.

Right now a Ref is a bare PyObject pointer. Its move constructor, move assignment, release and destructor just move or drop that pointer. Nothing knows where a Ref lives. A coroutine body can write `Ref kept = ...; co_await ...;` and keep a reference in its frame that no traversal reaches. Locals are linked into the coroutine state so they can be traversed, but nothing notices a body that uses a Ref where it should use a Local. The existing twins in the tests break the rule themselves: await_two holds `first` across the second await, and collect holds `out` across the loop's awaits.

I plan to count. Whenever a Ref becomes non-empty or empty, I adjust a per-thread counter, but only if the Ref's address lies inside the coroutine frame that is running now. After each resume that suspends, the caller compares that count with the Locals it knows about. A Ref outside the frame (on the stack, in a lambda's temporaries, in the heap) is not counted, so a lambda is a legal place to hold Refs during one step. The promise sits inside the frame but is runtime storage that gets traversed, so its address range is excluded. I can't use sizeof on the frame. So operator new in the promise stores the allocation size in a header of the default new alignment just before the frame, and operator delete has to step back over it. In release builds the header is zero bytes and the counting helper compiles to nothing, so Ref stays one pointer wide. An alternative is to scan each frame for Refs at every suspension, but a frame has no type information to scan with. Counting is cheap and exact.

Edge cases follow. The move constructor must uncount the source before nulling it and count the destination after it is filled. Move assignment does the same, and the old value goes through a temporary Ref, so moving it out of the destination counts it down. release uncounts before it hands off the pointer. A null Ref never counts, so default construction and moved-from objects stay balanced. The private stealing constructor counts on creation. The running-frame pointer has to be a thread_local, defined once in a source file, and set only around `body.resume()`.

The code around this needs work too. The coroutine state stores the frame range when it is made, and resume runs a scope guard and checks after a suspension. The test twins that break the rule become Locals. The answer body moves each attempt's temporaries into lambdas. A test should define a deliberate rule breaker that holds a Ref across an await, and confirm that the process stops in checking builds. It should also report whether checks are on, so the test can be skipped otherwise.